In build_graph, the main-component block (gated on version >= 5) and the public-component block are both node bitsets with the same layout: a tag, N, (N + 7) / 8, then bit v % 8 of byte v / 8 set for each member v. Today that serialization is written out twice, once per block. A fix to one copy can miss the other, and any later bitset block would need a third copy. I want one place that defines this layout, with both blocks producing byte-for-byte the same output as now.

Right now build_graph records the block offset, appends the tag, n and the byte count b = (n + 7) / 8, resizes out by b zero bytes, and sets bits for members, all inline. It does this once for Block::kMccm from f.main_component under version >= 5. It does it again for Block::kPubc from the members vector returned by compute_public_component. The two copies differ only in the block, the tag and the source vector. Nothing is wrong yet, but they can drift apart.

I'll put a local lambda next to the existing pool lambda. It takes the Block, a std::string_view tag and a const std::vector<uint8_t>& of membership, and captures f, out and n by reference. A lambda matches how pool is already written and keeps the helper inside build_graph, which the existing code suggests over a free function. I'll also write a short comment above it stating the layout. The lambda has to be declared before the mccm call site, so it sits ahead of pool. Both call sites keep their existing conditions: the main-component block still depends on version >= 5, and the public-component block stays where it is. members is probably a vector<uint8_t>, but I should check its type so it binds to the const reference without a conversion. I also need to confirm that compute_public_component returns a vector of length n.

Edge case: when n is 0, b is 0 and nothing is written after the header, same as now. The output should be identical, so a test should pin down the exact bytes of both blocks, including the padding bits in the last byte for an n that is not a multiple of 8. It should also check that the offsets stored in block_offsets still point at the tags.